A library file can list any number of needed libraries and search directories, and each entry can be any length. The dependency check then reads and searches without bound. It also looks up one library at a time and rescans the search directories for each one. The reader should refuse files whose lists exceed what real libraries carry. Callers should get the first library that cannot be found in a single cheap pass.

Right now ReadModuleDependencies refuses with EPackageError only when the file is missing or is not a 64-bit little-endian ELF shared library. CanLocateLibrary answers one name against a SearchPath, so a caller checking every needed library runs it once per name, and each call can walk every directory again. A crafted file with many long names or many search directories makes this costly. The fuzz check caps the count of needed libraries at 4096 and each name at 4096 characters, and says nothing about the search path. I'll also refuse files that name more libraries or directories, or longer ones, than a real library does. The fuzz bounds become 64 entries for both lists and 4096 characters per entry, so the reader's limits must sit within those.

I'm replacing CanLocateLibrary with FindMissingLibrary, which takes the whole TModuleDependencies and reads each directory once. It returns the first needed name that can't be found, or std::nullopt when all are found. Its callers probably need updating, which still needs a look. Tests should pin down that a real library's own needs all resolve, that a name resolves by itself against its SearchPath, and that libc.so.6 resolves with an empty path. They should also check that the first unresolved name in order is reported, even when a later entry is an absolute path that doesn't exist.